The screenshot test suite captures only the main window with the demo project. The interface settings window and the About window now exist and should also be captured as images, so they can be reviewed visually and any rendering or layout problems show up.

The screenshot test file has one test, which opens the main window on the demo project, saves a grab through shotPath, and checks the row count, the width and that no dialog messages appeared. The interface settings form and the About window can now be opened from the main window, but nothing renders them to an image. I want a second test that builds each one directly instead of going through the main window's actions. Those actions call exec(), which blocks, so I would need a timer to close the modal. Creating the widgets myself and using show() plus processEvents is simpler.

TfrmInterface takes a TUser, so a default-constructed one should do. I keep ScriptedDialogs alive so any prompt stays scripted instead of blocking. I scope the settings form so it is destroyed before About is shown. The test asserts that each saved PNG is written.